When a simulation run finishes but its result files (X-ray results, simulated spectra, final results) cannot all be written, nobody is told. The run looks successful. The user should be warned which file failed, because a run whose results were not written did not succeed.

Today the worker's run() calls computeXrayResults, computeSimulatedSpectra and writeResults and throws away whatever they report. It then sets finished and posts kSimulationFinished. The main window cannot tell a clean run from one that wrote nothing. I want the worker to keep the outcome of the run and expose it read-only on SolidThreadResult as a FileStatus. The worker keeps the first failure, so every step still writes what it can but the outcome names the earliest file that failed. The worker assigns the status before setting finished, and the GUI reads it only after seeing finished, so no lock is needed. startRun and continueRun must reset the status to success so an old failure does not carry into the next run.

On the dialog side, the finish handler reports a failure before anything reads the results. It has to handle a finish that arrives twice (the periodic refresh may already have handled it) and a stale finish left in the queue after a new run has started. It does this by checking finishSeen_ and worker->finished. Tests should pin these behaviours down. A failing write produces exactly one warning naming that file. A later run that succeeds shows no leftover warning. A duplicate or stale finish message is ignored.